When a write session runs against a meter from the wider family, one that is not part of our own product line, only the address change should reach it. Other queued jobs, such as the DST setting, should be quietly left out and not reported as errors. The session should finish cleanly, with exactly one read and one write on the wire. Right now no test holds this behaviour in place.

The existing write-session tests are parameterised over the variants ThreePhase, SinglePhase, OldThreePhase and ShortLists. Each one expects a full write that also cleans up unused scripts. A family meter does not fit that pattern, because the expected result is a reduced job set rather than a different layout of the same full write. Adding it as another Variant would force every parameterised expectation to branch on it. So I want a separate, unparameterised test. It sets up the simulator with sim::Model::Family over TCP, uses the simulator's password, and turns on SetAutoClearUnusedJobs. It then queues a parameter read, an address job for "00000077" and a DST job, and runs them.

MeterCapabilities() is global state. I reset it before the run, set LimitVersion to 2, and reset it again right after the wait so it does not leak into later tests. The test should then pin down several things. The session ends once, within 60000 ms, with no errors. Exactly one "\001R1\002" and one "\001W1\002" are sent. The simulator's "600101FF" now holds "00000077". The meter's DST parameter value stays empty, which shows the DST job was dropped and not written. If any job filtering in the session code does not already behave this way, it probably needs a look.